A tempo change during playback on devices that queue MIDI messages and play them on their own takes noticeably long to be heard, because these devices are handed too much of the song in advance. The look-ahead should be shortened so tempo changes take effect within about 0.2 seconds, without the player thread's stalls causing gaps.

Today kQueueAheadMs is 300, so a device that queues messages and plays them itself is handed 300 ms ahead of the play position. A tempo change applies only after what has already been handed over, so up to that much is still heard at the old tempo. The comment justifies 300 vaguely, as longer than any stall of the player thread on a loaded machine. The longest stall measured on a loaded two-core machine is 43 ms, so 300 is far more margin than needed. I'm setting it to 150: roughly three times that stall, which still hides a stall with a comfortable margin. The comment will state the 43 ms basis and the roughly 0.2 s responsiveness target, so the trade-off stays visible. Going lower would trade that safety for little gain.

Callers use the constant by name, so nothing else should need editing. Still, I should check whether any test or code assumes the old 300. A test should pin down that a tempo change reaches a queueing device within the new window.